When a named pipe or device file sits among the photos, opening it to read blocks until something writes to the other end, so compression or a whole batch can hang on it. Such a file should be refused at once as no picture.

Right now the FileSource constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO, though, open itself blocks until a writer appears, so the S_ISREG check never gets a chance to run. I want to add O_NONBLOCK to the open. A FIFO then opens straight away, fstat reports it as not regular, and it is closed and refused. Checking the type with stat before opening would leave a window where the path could be swapped, so I prefer to check through the descriptor. Once the file is known to be regular I clear the non-blocking flag with fcntl F_SETFL, so later reads behave as before. If that fcntl call fails I close the descriptor too.

Tests that relied on a FIFO blocking to simulate a slow read will now get an instant refusal. They need a different way to hold a read, probably a hook in the kernel that runs before decoding. I also need a test that a named pipe among the photos comes back as a failure with no outputs and does not block.